The opening braces in this header sit on the same line as `namespace tl` and `class ScopedDiskSpaceLimit`. The project's brace style puts them on their own line. The header should match that style so formatting stays consistent and automatic format checks stop flagging it.

This header declares the `tl` namespace, the `FileWriteResult`-returning helpers such as `CopyFileAtomically`, and the test helper class `ScopedDiskSpaceLimit`. Both the namespace and the class open their brace on the same line as the declaration. The rest of the project probably follows an Allman-like rule, with braces on their own line for namespaces and classes. If so, this file stands out and a formatter run would rewrite it. The fix is purely cosmetic: I move each brace to the next line and leave every declaration, comment and access specifier as it is.

I could reformat the whole file, but I only want to touch the two spots that break the rule, so nobody has to review unrelated churn. It is worth checking whether the matching source file or the formatter configuration has the same issue. Nothing about behaviour changes, so no new test is needed. The existing build and any format check are enough to confirm the result.